In the tag selection bar, Tab order does not follow what the eye sees. Focus goes from the text input forward into the chips' remove buttons. On screen, though, the chips sit before the input. A keyboard user tabbing through the bar should meet each chip's remove button in chip order and then reach the input last. Backtab should run the same path in reverse.

Today rebuildChips starts its chain at m_input and calls QWidget::setTabOrder(previous, remove) for each selected tag. The input therefore comes first, and Tab from it lands on the first remove button. Visually the flow layout adds the chips and then m_input at the end, so keyboard order runs opposite to reading order. I want to keep the simple chaining loop and, once it ends, call setTabOrder(previous, m_input) when at least one button was chained. That moves the input behind the last remove button. When there are no chips, previous is still m_input, so I skip the call rather than order a widget after itself. Because the chain is rebuilt on every rebuild, adding or removing tags keeps the order consistent. The comment should explain this trick.

The test gets a new name and now asserts the reverse direction. With two chips, Backtab from the input reaches buttons.at(1) and then buttons.at(0). Tab then goes forward through buttons.at(1) back to the input. The test then backs up to the first button and presses Space to check that removal still works. The expected result is that only "Arcade Stick" remains selected.